The wire form of a frame is not written down where the protocol is described. Frame::toWire hands the job to the old package class, the simulator builds its own package to send answers, and the serial helper puts together login and master-password frames itself. So there are several senders, and no way to get a frame with a chosen, possibly wrong, checksum for testing checksum handling. I want the protocol code alone to define the checksum and the escaping of start and escape bytes, with every sender going through it. The program and the simulator must keep putting exactly the same bytes on the wire as today.

Today Frame::toWire fills a CommunicationPackage with the command and payload, asks it for its checksum and returns its byte array. The escaping rule and the checksum rule live only inside that class. The simulator's send repeats the same four package calls. The serial helper builds the login and master-password frames inline from digits that are already coded, and the doubling of the master password sits there as well as in Frames::masterPassword. So the protocol header describes the frame format, but another class decides what actually goes on the wire.

I will compute the frame here. The checksum is the 8-bit sum of the length byte (payload size + 1), the command and every payload byte. The wire is the start byte 0xFE followed by the length, command, payload and checksum, each escaped so that 0xFE becomes FD 01 and 0xFD becomes FD 00. I will split toWire into a form that takes the checksum as an argument and a default form that passes checksum(). That way a test or the simulator can send a deliberately bad frame without patching bytes by hand. I could instead add a checksum setter to CommunicationPackage, but the receiving parser should stay a separate thing from the encoder. Keeping both in one class would let a mistake in one hide a mistake in the other.

The edge cases are in the escaping. The length byte, the command and the checksum can also come out as 0xFE or 0xFD, so every byte after the start byte must be escaped, not only the payload. The length byte wraps at 256 for very large payloads. The worst case doubles every byte, so I reserve room for that. For decoding I will add matching escape and unescape helpers that take the marker as a parameter. An escape byte adds itself to the byte after it. A trailing escape byte yields nothing. Two escape bytes in a row count as one.

Besides this, the simulator should build a Frame from what the parser hands it and pass Frame objects to handleFrame and send. The serial helper's transmit can probably be folded into sendFrame. The coded-digit login and master-password frames should come from the Frames namespace so the doubling lives in one place. Tests should check that toWire matches the old package output byte for byte over several frames. They should cover a length byte, a checksum and payload bytes equal to 0xFE or 0xFD, a round trip through escape and unescape, the trailing-escape and double-escape cases, and that the parser reports a checksum error for a frame built with a wrong checksum.